UsbLinkerSettings can place only its own signal pin on a port and bit. Callers that hold a plain pin number cannot ask which port letter and bit that pin lands on. They also cannot tell whether any offered port covers the pin. Add that lookup so other code can map pin numbers consistently.

Today SignalPinFromPin walks ports_ from the end and takes the last port whose number is not above pin_. It then derives the letter, the bit offset and BitLimitOf for that port. The lookup lives inline and only works on the member pin_. I want a const query for any pin, so I will pull the backwards scan out into LastPortAtOrBelow. SignalPinFromPin and the new PortBitOf will both use it, rather than keeping a second copy of the loop. PortBitOf returns an optional pair of letter and bit. Unlike SignalPinFromPin, it also rejects an offset beyond BitLimitOf, so a pin past the last port's bits yields nothing. The header needs optional and utility.

The test parses "P2:B32:R19200:PINS:D0:B8:C14:". It should check the first and last bits of each port: 0 and 7 on D, 8 and 13 on B, 14 and 21 on C. It should also check that 22, beyond C's bits, and -1, below every port, give nullopt.